Object files can only be read by name. A caller that already holds a file's bytes in memory has to stage them on disk first; the fuzz harness, for example, goes through a memfd and symlinks. The goal is to read graphics objects straight from a memory buffer, with the same results as input_graphics_file. The caller supplies a name, which appears in messages and decides which directory model references are resolved against.

Today read_objects opens the file with open_file_with_default_suffix. It then does all the real work inline: file identity, the files_being_read check, and the per-object reads. Models resolve against the filename's directory. So I split the body after the open into a separate routine, read_open_file. It takes an already-open File plus the filename used for model lookup, starts with *n_objects at zero, reads everything and closes the file. read_objects keeps its own setup, opens the file and hands off to it.

The new memory entry point opens the buffer with open_memory_file in BINARY_FORMAT and hands the result to the same routine, passing name as the resolution base. I need to confirm that open_memory_file exists with that signature, and that file_identity gives a memory file a sensible identity, because the cycle check against files_being_read depends on it. A memory read is always a whole read of its own, so I reset model_files_opened to zero rather than inheriting a count from an outer read. I also declare read_open_file before read_objects so the call compiles. The header gains the declaration of input_graphics_memory.

The fuzz harness then drops memfd_create and its symlink plumbing and keeps only an empty private directory, so that models in the input find nothing there. A test should check that reading from memory gives the same objects as reading the same bytes from a file, and that models resolve relative to name's directory.